When the disk fills up while Tarnwick saves, the saves can go wrong without anyone noticing. This affects the calculator state written at quit, memory files and documents from the save panel, and calculator backups. A write can be cut short and leave a truncated file or a stray temporary. It can also replace a good earlier file, or fail without a clear error. A failed save should report why it failed, naming the file where there is one. It should leave the earlier files exactly as they were, with nothing left beside them. Otherwise a nearly full disk quietly destroys the user's saved calculator.

Several paths write files, and each handles a short write in its own way. The calculator backup opens a QFile with NewOnly, writes, flushes, closes, and removes the file if anything fails. It treats an existing file as "taken, try the next number" and any other failure as "try the next folder". The state store, memory file and save panel go through Qt's save file. I suspect small payloads, within the 16 KB that save file keeps in its buffer, probably reach the disk only at commit. So whether a write failure is reported, and whether the old file survives, depends on size. I want one shared writer that returns a reason and an errno. The backup can then keep its distinction by testing for EEXIST rather than file.exists().

Filling a real disk in a test is impractical. Capping the process's file size makes writes past the cap fail with EFBIG, the same way writes on a full disk fail with ENOSPC. That exercises the same failure path with the message "File too large". The cap must apply only to the process under test, never to the test runner. The unit tests therefore run the save in a capped child and pass back a note and an exit code. The state store, memory file and backup tests each check the reported message, the untouched earlier file, and the file count in the folder; the save panel test checks the message and the untouched earlier file. The memory file, save panel and backup tests each run at sizes under and over 16 KB where the buffer matters.

This file tests the real program, so the cap goes on the launched app. AppRun takes an optional fileSizeCap and installs a child process modifier that applies the cap before the program starts. I need to check that the capping helper also ignores SIGXFSZ. Otherwise the app is killed instead of seeing EFBIG, and the exit-code check would catch that.

The test does a normal first run with --model=15c and quits with SIGTERM. Afterwards the State folder must hold two files, the general one and the firmware's own, and calculator.json must be over 1024 bytes. Without that size, a 1 KB cap would not cut its rewrite short. The second run passes no model, so it uses the remembered firmware, and is capped at 1024 bytes. SIGTERM must still end it with exit code 0 and the "saved" report line. The folder contents, file by file and byte for byte, must then equal the earlier snapshot.

I add a stateFolder accessor to Home next to stateFile. The snapshot helper lists the folder with QDir::Hidden, so a leftover dot-named temporary shows up as an extra entry. The comparison catches truncation, replacement and litter at once.